Several things in template printing fall short. A condition can hold only one test, so showing something only when two fields both hold is impossible. An ordered comparison such as {Entrego} < 6 also treats "Aus" or a blank as text, so a blank can count as below the pass mark. No band can read the first detail row. Text that runs out of lines is not flagged as cut. A centred heading drifts off-centre when it takes an absent logo's place. A struck-out box gets a flat line rather than a diagonal. The voided rest of a page can push a footer that fits onto the next page.

Today a `Condicion` carries a single operator, two `Pieza` sides and a `negada` flag. `CondicionCompilada` keeps a pointer back to it, and the visibility check runs one `comparar`. I want a condition to be a list of tests that must all hold, with `negada` applying to the whole list. So the model gets a `Prueba` per test, and `Condicion` keeps a vector of them. `definida()` then just means the vector is non-empty, and the `Ninguno` operator no longer serves a purpose. In the compiler, `CondicionCompilada` holds compiled tests with their operators copied in rather than a pointer back. The check becomes `std::all_of` over them, XORed with `negada`. The parser splits the attribute on " y " only when a `{` follows. That way "{Entrego} = blanco y negro" keeps its value whole. Tests should cover two tests that both pass, one that fails, and the word inside a value.

In `comparar`, a pair that doesn't both parse as numbers falls back to a case-insensitive text compare for every operator. A blank against "6" orders below, so "{Entrego} < 6" shows for an empty cell. I'll let greater and less operators succeed only when both sides are numbers. Equal and not-equal keep the text fallback, since comparing course names must still work. I'll add tests for "Aus" and the empty value under `<`.

For the first detail row, I'll treat the table name "primera" specially when resolving a field. It becomes a constant taken from `datos_.detalle.filas.first()` at the column found by `columnaDeDetalle`. That makes it readable in headers and footers alike. It is empty when there are no rows or the column is unknown. The parser's `tablasDeUnaFila` has to skip "primera" too. Otherwise it is probably reported as a missing one-row table. A calculation test should expect "ALUMNO 1" on every page.

`medir` trims lines beyond the height but only sets `recortar` when the text is too wide or a single line is too tall. Dropping lines is just as much a cut, so I'll fold that case into `recortar`. Whatever relies on the flag will then see it.

In `ocuparImagenesFaltantes`, the text's rect grows to the union with the missing image. For a centred heading beside a left logo, that grows only the left side and shifts the centre. I'll measure how far the image reaches past each side. A text aligned with `Qt::AlignHCenter` grows by the larger of the two on both sides. Other alignments keep growing only where the image extends. The existing logo test stops using centre alignment so it still pins the left edge. The struck-out box line changes from a horizontal line through the middle to a diagonal from bottom-left to top-right. Its expected line in the test changes accordingly.

Last, the rest-of-page fill. When the footer fits but leaves less than the band's height, the old code falls back to the whole free space. The voiding then takes the footer's room and pushes it to the next page. I'll compute the height first: the free space minus the footer if the footer fits, else the full free space. If that is below the band's height, I'll skip filling. The test should run the full 27-row case plus a 24-row case. Neither should get void lines. "Cierre" should land on the first page in the 24-row case.